The game can now run at a slower speed, but the screen is paced on the game's own clock. At a reduced speed, frames would follow stretched game time instead of the display's refresh. Nothing on screen confirms a speed change either, so the player can't tell what speed they have set. And a frame that answers a key or pad press still waits for the next refresh slot, which adds avoidable lag. Frames should be timed in real time at any speed. A new speed should show briefly over the play window, but never in screenshots. A frame answering input should go out right after its tick.

Today `Present` takes `now` from `app.clock().PaceMicros()` and asks `pacer_.MayShow(now, app.NextTimerDue())`. `WaitUntil` measures its wake time and spin loop against the same pace clock. That was fine while game time and real time ran together. Once the clock runs the game's time at a speed, though, a refresh slot of the display measured in game time lands at the wrong real moment. So the pacer has to run on `app.RealMicros()`. Timer due times stay on the pace clock, so I need a converter, `RealTimeOf`. It adds `clock().RealMicrosUntil(due)` to the real now and keeps -1 as -1 for "no timer". `WaitUntil` converts `dueMicros` once at the top, and everything after it, the pacer wake and the spin, works in real time. `pacer_.Shown` gets the real time too.

For input latency, `Poll` notes when a new key or pad input arrives, in `inputWaiting_`. It also records `app.TimerEventsRun()` at that moment. The picture that answers the input is the one from a tick that ran after it, so `AnswersInput` is true only while an input is waiting and the timer-event count has moved past the recorded one. That flag goes into `MayShow` and `WaitUntil`'s `WakeFor`, and the pacer decides. It shows at once unless the frame would run into the next tick, and an early frame takes the next slot so the display rate still caps frames. I clear `inputWaiting_` only when a frame actually went out while it was due and answering, so a frame the pacer declined keeps the request alive.

For the speed display, `ShowSpeed(percent)` records the percent, the active form (speed changes only happen in play), and a real-time deadline `kSpeedShownMicros` ahead. I could draw into the form's surface, but that would bump its version and end up in screenshots. Instead `PictureFor` copies `ScreenPicture` into `speedOverlaid_` and draws the overlay on the copy, only on the way to the presenter. The copy costs something, but only while the overlay is visible. To make the overlay appear and disappear even when the game picture is unchanged, each window tracks `shownSpeed` next to `shownPauseOverlay`, and a difference counts as a change. Whether the loop wakes near the deadline to drop the overlay still needs a look. It probably relies on the next tick or poll to call `Present` again.

Edge cases: with no timer (-1), an answering frame still goes out immediately, and a non-answering one waits for its slot. `ShowsSpeed` compares form identity, so other windows are untouched. The header needs the new members and declarations, and `App` needs `RealMicros`, `SetSpeed` and `TimerEventsRun`.

Tests should pin the pacer's decisions across phases: mid-refresh with and without input, input just before the next tick (declined), past the slot, and no timer. They should check that an early frame pushes the next slot one refresh on, and that input on every tick for a second stays near the display rate. They should also check that the clock runs game time at each speed without jumps when the speed changes.